The APACHE II and SOFA score windows repeat the same form plumbing. Each one fills its pick lists and then separately applies their starting texts. Each asks for mean arterial pressure by naming its target label as a string, applies the result, and highlights the filled field only when no message came back. The same steps appear at every site, so the two windows can drift apart and a new score window has to copy them again. I want this shared behaviour written once for score windows, with what users see left unchanged.

Right now Apach and Sofa both derive from CalculatorWindow and pull in helpers from scores/score_controls.h. Their constructors call fillScoreLists(this, lists) and then apply(startingTexts(lists)). The mean arterial pressure buttons build a FormUpdate with askMeanArterialPressure(this, "sad") or "Label7", apply it, and call showFilledIn(label, control) only if update.message is empty. The A-a difference button in Apach uses the same three steps. The target is passed as a hand-typed object name that duplicates the ui member right beside it, so a renamed widget breaks silently. Sofa's takeComaScore writes Label8 directly and highlights it, which bypasses the update path altogether.

I plan to add a ScoreWindow base between CalculatorWindow and these windows. It will have fillLists(lists), which fills the lists and sets their starting texts. askMeanArterialPressure(label, control) will take the widgets themselves and derive the name. showFilledIn(update, label, control) will apply the update and highlight only when no message came back. With those, each call site is one line, and the string names go away. In Sofa, takeComaScore builds a FormUpdate keyed by Label8's objectName, so a handed-back coma score goes through the same path. Apach's takeComaScore swaps focusInItsWindow for the base's focusOn. I'm keeping the isVisible guard that lets a window already closed but not yet deleted take nothing, in both windows.

Both headers need to include the new base and inherit from it. The score_controls include goes away. The list-order test in the APACHE II suite repeats the find-by-tag lookup, so I'll move that into a shared check both suites can call. Tests should pin down three things: starting texts still appear after fillLists, a message from an update suppresses the highlight, and a valid entry fills and highlights the right control.